Several sources in the project, among them this offset table test, do not match the project's formatter settings. Two statements run past the column limit. This means a format check flags them, and a later real change to these files would also drag in unrelated whitespace churn. The files should be reformatted so they conform, with no change in behaviour.

In the offset table test, two statements exceed the column limit. One builds the expected `row` string from the serial "1234567" and the repeated offset group. The other is the `EXPECT_TRUE` in the damaged-file loop that checks `loaded.message` contains the case's message, with its streamed diagnostic. The same drift shows up across the other sources: long case entries and lambda arguments in the parm file tests, a `push_back` that now fits on one line, misaligned comment and initializer columns in the settings ranges, and a `find_if` continuation that is indented one space too far. The cleanest fix is to run the formatter over all of them in one pass, rather than hand-edit only the lines a check complains about. Hand-editing would likely leave neighbouring lines inconsistent.

I break the `row` initializer after the assignment and move the stream insertion onto its own continuation line. The tokens, string literals and assertions stay exactly the same, so no test's meaning changes. The existing tests should simply keep passing, and nothing new needs pinning down.